The Vexo toolbar's English and Chinese labels are written out by hand in several places: where the toolbar is built, where the tandem code looks up its buttons, and where the settings code swaps the Settings icon. The toolbar's object name and the icon folder path are repeated the same way. If one copy of a label changes and another does not, the lookups quietly stop finding their buttons. Each label should be defined once, in both languages, so that the toolbar and everything that finds its buttons always agree.

Right now `BuildToolbarEntries` makes its own language test (language ID 2052 means Chinese). It puts together the icon folder from `APP_UI_DIR` plus a Light or Dark `vexoassets` path, chosen by the color theme. Then it calls `AddToolbarEntry` nine times, each with an inline English/Chinese pair. `ForEachTandemAction` in the tandem code keeps a second copy of six of those pairs. It finds the toolbar by the literal "Vexo_Converter" and compares each action's text against both strings. `removeUpdateBadge` in the settings code does the same search with a second copy of "Settings"/"设置". The cause of the fragility is simple: the button text is the only key these lookups have, and that key is written out in three places.

A shared string table is taking over the plug-in's texts, keyed by `TextId`, and it can give me the English text, the Chinese text, or the text in the host's language. So I will turn the entries into a constant table of rows. Each row holds the key, icon file, text id, handler and enabled flag. `BuildToolbarEntries` loops over the rows and gets each label through the Qt text helper. The keys, icon files and enabled flags stay exactly as they are: 1, 3, 4 and 6 to 11, with only Connect, the two exports and Settings enabled at first. The sync row's handler is `VexoSyncNow` instead of `VexoSync`. I need to check that the new name is declared in `command_handlers.h`. For the icon folder, I use the shared asset-folder helper with a Light/Dark theme value, which probably resolves the same two folders. The settings code reaches the light folder through the same support code, so the paths stay in one place.

The lookup moves here too. A single `ForEachToolbarAction(TextId, step)` gets the main window and finds the toolbar by one `kToolbarName` constant. That same constant now names the toolbar and sets its object name in `AddVexoToolbar`. The function then runs `step` on every action whose text equals the English or the Chinese form of the id. I considered matching only the host-language text, since that is how the labels are built. But the old lookups accepted either language, so I keep that behavior rather than narrow it in a change meant only to tidy things up. I also thought about keeping per-file lookups and sharing only the strings. That would still leave the toolbar-finding code repeated twice, so the helper lives next to the code that builds the toolbar.

Edge cases: if there is no main window yet, or the toolbar has not been added, the function returns without calling `step`. This matches the early returns in both old callers. More than one action may match, and each one is visited, as before. Since `kToolbarName` is a plain `char` array, I wrap it in `QLatin1String`, which is correct for an ASCII name.

Other changes that go with this one: `ForEachTandemAction` becomes a small mapping from `TandemAction` order to text ids. `removeUpdateBadge` passes its icon swap as a lambda. Both files include `toolbar_entries.h` and drop their own `QMainWindow`/`QToolBar` lookup. Everything here moves into the `maxlinker` namespace, so the header and every caller need the matching namespace, and the tests need `using namespace maxlinker`.

A test should check that each toolbar label, in both languages, matches the string table entry for its id. It should also check that a lookup by id finds the button built from that id, and that the lookup does nothing when no toolbar exists. Beyond that, the keys, icon files and enabled flags should stay the same as before.